Several sources, including the lifetime drift detector, no longer match the project's clang-format style. Declarations are still wrapped at a narrower width than the formatter now uses, so a format check reports differences and every later edit picks up unrelated whitespace churn. These files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this file, three places are wrapped over two lines even though they probably fit within the current column limit: the `Prepared` constructor with its initializer list, the rvalue overload of `LifetimeDriftDetector::computeSlicedWassersteinDistance` taking two `Distribution&&` and an unnamed `int`, and `LifetimeDriftDetector::updateAndDetect`. The formatter now joins each onto one line. Related sources show other current-style results: long lines re-broken at different points, short `case` labels kept on one line, and a space after `::*` in a pointer-to-member type. That suggests a fresh pass over the tree with the configured formatter rather than a logic fix.

I'll run clang-format with the project configuration across all affected sources instead of editing wraps by hand, because hand edits would drift from what the checker expects. It's whitespace only, so signatures, the unnamed `int` parameter and the initializer order stay exactly as they are. The other touched files, such as the Python bindings, the market detector, the feature cache and the circuit breaker, need the same pass. The checks are that the formatter reports nothing left to change, the build succeeds, and existing tests behave as before.